The `check` command can already split its inputs with `--shard` and write a per-file `--report`, and `merge-reports` joins the slices. `render` has neither option, so a large library can't be normalised across several machines or CI jobs, and there is no per-file record of what a render did. I want `render` to take `--report` and `--shard` the same way. The merged report of the shards should match a single run's report exactly, and the output files should be byte-identical. Each record should carry the status, the preset, the source and output measurements, gain, passes and the final limiter threshold.

Today `render` goes through `renderCommand`, which expands the inputs and plans jobs. It then hands off to `renderOne`, for a single file named with -o or --output-dir, or to `renderMany`, which runs workers and emits outcomes in input order. Nothing is recorded of each `FileOutcome` beyond printed notes and the optional JSON to stdout. `check` has its own `--report` and `--shard` options, defined inline in `addCheckOptions`, with the shard assigned by a hash of the file's name. So the capability exists, but `render` can't reach it.

I'll lift the two option definitions into a shared `addReportOptions`, used by both commands. I'll also put the per-run bookkeeping into a `RunReport` object, among whose methods are these three. `configure` parses the shard text and validates the report extension, printing errors prefixed with the command. `select` records the total count and a fingerprint of the whole list, then filters to the slice. `write` flushes the report when one is wanted. Sharing this, rather than copying `check`'s logic into render, keeps the two reports in one format, so the existing `merge-reports` can join render shards unchanged.

One subtlety is the shard hash. For a recursive render, the same file name can appear in different folders. So sharding should hash each input's path relative to its folder, not its bare name, and the help text should say so.

In `renderCommand`, the record has to carry the preset the user asked for. The command now applies the preset up front via `withPresetApplied`, but it still takes the preset name from the options as given. A small `Recording` wrapper pairs the report with that name and turns each outcome into a record with `recordOf`. `renderMany` adds each outcome as it is consumed in index order, so records stay in input order whatever the job count. It writes the report only after the interrupt check, so an interrupted run leaves no report. `renderOne` does the same, skipping the write when interrupted and returning 1 if the write fails. The source's loudness range ends aren't on `FileOutcome` yet, so I'll add `sourceRangeLowLufs` and `sourceRangeHighLufs`, filled in `renderFile` from the loudness module right after analysis.

Edge cases include a shard whose slice happens to be empty, file names with commas and spaces (which hit CSV quoting), and nested folders under `--output-dir`. Another is a record's index, which must stay its position in the whole expanded list so that merging can interleave the slices correctly.

The test should build a library with a subfolder named with a space, and files named with commas, at differing loudness. It renders everything once with a CSV report and snapshots every output file's bytes by relative path; a small helper walks the folder for this. Then it clears the output, renders three JSON shards with `-j 2`, merges them to CSV, and asserts the merged CSV equals the whole-run CSV and the output tree is byte-identical. It should also spot-check one record: status normalised, preset streaming, output near -14 LUFS, gain equal to target minus source, at least one pass, a final threshold of -1 dBTP with the 16x true peak at or below it, and the shard and input count in the header.

While here, I'll pin down the podcast preset's dual-mono handling. A mono file rendered with podcast should report `dual_mono`, and reach -16 LUFS measured as dual mono. Analysed plainly as mono, the same output should read about 3.01 LU lower.